Importing employees from a DBF file mishandles amounts written the Russian way, such as "1 500,50" or "0,75". These should be read as the same number the stored form gives, and a text that is not a number should be refused with a clear message naming the text.

Right now TImportForm::ImportDbf passes the amount column straight to Amount::NormalizeAmount. That function reads the stored form: digits with a point. Group spaces, no-break spaces and a decimal comma are not part of that form, so such values are probably misread or rejected. I don't want to loosen NormalizeAmount itself, because the stored form depends on it. Instead I'll put a reader next to it in the header. It accepts an optional sign, integer digits that are either whole or in groups of three split by a space, U+00A0 or U+202F, then a comma or a point and decimals, and it hands the plain form to NormalizeAmount. Input that already looks plain goes straight through, so the common case stays cheap. A benchmark beside BM_NormalizeAmount will show the cost.

Edge cases: "" still gives "0.00", a text made only of blanks still throws EEmptyAmount, and ",5" and "12," are accepted. The reader returns a null string for "1.2.3", "12 50", "1 50", "1500 000", two spaces in a row, a lone sign or mark, and "- 5". The form should pass the raw text, and EmployeeImport should call the reader and add a refusal quoting the text when the result is null, so Refusal needs the original text too. Tests should pin down each accepted and rejected row, including that the result is null rather than merely empty, and that blank input throws from both functions.